The setting editor's tree can show and load a setting file, but it can't be edited. There is no way to add a folder or item, delete a node, copy, cut and paste nodes, or drag a node to a new place. It also lacks a context menu, keyboard shortcuts (Copy, Cut, Paste, Delete, Escape), expand or collapse of a whole branch, and a prompt to switch the setting kind. The clipboard is only a bare public number and pointer that anyone can poke. Users need to restructure setting files inside the editor, and a node that is deleted, moved or dropped must never leave stale state behind.

Today the tree class holds a public int clipboardState, with 0 meaning copied, 1 cut and 2 empty, and a raw clipboardSource pointer. fromSettingTree resets both by hand before deleting the root's children. No editing operation exists on the tree. Any caller that edits the tree has to keep that pointer valid itself. If a copied item or one of its ancestors is deleted, the pointer dangles and a later paste touches freed memory.

I'll make the clipboard private as m_clipState and m_clipSource, with an enum of Copied, Cut and Empty that keeps the old numeric values. Read access goes through accessors, and clearClipboard becomes the one reset that fromSettingTree also calls. The editing operations live on the tree itself, not in the window: addNode, removeNode, copyNode, cutNode, pasteOnto, moveNode, and the expand/collapse pair. That keeps the root and clipboard invariants in one place, and the window only wires them to UI. removeNode clears the clipboard when the source is the removed item or lies below it, using an isWithin walk up the parents. The root can never be removed, copied, cut or moved.

Paste and drag share one placement rule in a private place(). When the target is the root, or a folder that is expanded or has no children, the node goes in as its first child and the target expands. Otherwise it goes in as a sibling, probably right after the target. moveNode must refuse a target that is the node or lies under it. Otherwise the node would be re-parented into its own subtree. The refused case returns false and leaves the tree untouched. A non-sub addNode on the root has no parent to insert into, so it returns null. The drag policy becomes a member, dragRule, installed through setDragCallback in the constructor. It lets everything but the root be dragged and moves the item on drop. The context menu and key handling also go on the tree so they can be tested without the window. A settingKindChanged signal tells the window when the user agrees to switch kinds.

SysTree needs matching care. A cancelled drag currently leaves m_dragItem and the hover highlight set, so a later stale payload could still name an item. Having startDrag call a new endDrag afterwards clears both and deselects the hover item when it isn't the current item.

Tests should cover several things. A cancelled drag leaves no dragged or hover item, and a stale payload neither hovers nor drops. Removing an ancestor of the clipboard source empties the clipboard. Moving a node onto its own descendant is refused and changes nothing. Pasting onto an expanded folder inserts at index 0, and the root stays undeletable. Beyond that, an end-to-end test should edit operMode through the editor and check that the plugin window reacts at once.